Decoding an image in the isolated child leaves the parent idle until the whole result arrives. Only after that does it allocate and fault in memory for the tone levels, and on a virtual machine that costs about as much as the copy itself. The parent should get that memory ready while the child is still decoding.

Right now the child writes exactly one DecodeResult to the pipe. When the status is Ok, width * height tone levels follow it. The parent reads that single header and only then allocates storage. The protocol needs a way for the child to report the size early. I'll add a non-outcome status, SizeKnown, set to -1 so it stays clear of Ok = 0 and the failure codes. The child sends it once it knows the width and height, and only if the height is a multiple of 8 and the pixel count is within kMaxPixels. After that it carries on flipping and mapping. The header comment on ChildDecoder has to say that any number of SizeKnown records may come before the final result.

In the parent, I'll loop on reads and skip SizeKnown records. For each one within kMaxPixels, the parent reserves storage and faults it in, with a huge-page hint. If that allocation throws bad_alloc, it drops the prepared storage and tries again later, so the early message stays an optimisation and never a failure. The final status has to be checked exactly as before, including the kMaxPixels kill.

Tests should cover three things. A child that sends SizeKnown and then Ok must still give identical levels. A child that sends SizeKnown and then a failure status must report that failure. A child that dies after SizeKnown must come back as OpenFailed.